Reading a result list turns each line's time and its UTC offset into a date-time through a Qt constructor that takes a time spec and an offset, which newer Qt deprecates. Parsing should stop relying on that deprecated API and still give the same instants and offsets, without making large lists slower to read.

Today `timeOf` reads the day, the time and a signed hours:minutes offset, rejects offsets above 18 * 60 minutes, and builds the result with `Qt::OffsetFromUTC` and the offset in seconds, negated when `field[19]` is '-'. The replacement Qt offers is a constructor that takes a `QTimeZone`. Building `QTimeZone(offset)` afresh for every line would work, but it is costly, and a list holds only one or two distinct offsets. So I keep a small `thread_local` vector of offset and zone pairs, search it linearly, and add a zone only the first time an offset turns up. Thread-local storage needs no lock. The function returns a reference into the vector. A later `emplace_back` can reallocate and leave that reference dangling, but the caller copies the zone into the `QDateTime` straight away, so this does no harm. "-00:00" and "+00:00" both give 0 and share one entry.

The tests and the benchmark build their sample times with the same deprecated constructor, so they move to `QTimeZone(3600)` too. A test should check that a parsed line keeps its exact `offsetFromUtc()`, for both positive and negative offsets, and that lines with different offsets in one list come out correctly.